The datatool can only draw filled rectangles and 8 x 16 bitmap-font text inside the cube-face drawing code, where those helpers and the colour type are private to that file. Other datatool commands that generate test images need to draw boxes and labels the same way. They should be able to share one implementation, with identical clipping and text placement, instead of each keeping its own copy.

Today the face-drawing file holds a private `Colour` struct, a `Fill` that clips a rectangle to the image and writes three bytes per pixel, and a `Text` that lays out glyphs from `GetBitmapFont()`. `Text` centres the string horizontally on `cx` using a width of length × 8 × scale, starts at `top`, and draws each set bit as a scale × scale square through `Fill`, so clipping comes for free. All of this sits in an anonymous namespace, so nothing else can reuse it. I'm moving `Fill` and `Text` unchanged into the shared image file next to `EncodePng`, inside namespace `datatool`. That file then needs `display/BitmapFont.h` and `<algorithm>` for `std::max` and `std::min`. Probably `Colour` and both declarations go into the images header. Keeping the exact bodies means the drawn faces don't change.

The face file then drops its copies and its BitmapFont include, and I still need to check that `Shade` and `kFaceColours` resolve `Colour` through the header. A test should pin down clipping at negative and far-edge coordinates, and that a short string at a given scale lands centred with the expected pixels set.